The quick path that reads a worksheet's common cell elements parses the cell reference in its r attribute with its own loop and its own limits: three letters, seven digits, then the grid bounds. The rest of the reader already has a scanner for cell references. The two can disagree on which references they accept and what they make of them, for example with leading zeros or odd forms. The quick path should read references exactly as worksheets are read elsewhere. Anything it cannot settle should go to the general parser.

Today readCellElement checks for `<c r="`, then counts up to three upper-case letters into a column and up to seven digits into a row. It requires a closing quote, a non-zero column and row, and both within kMaxGridColumns and kMaxGridRows. It then stores column minus one and the row. This duplicates scanCellReference with different caps. A reference written with many leading zeros, for instance, is judged by digit count here and by the scanner's own rules elsewhere. I'd rather call scanCellReference starting at begin + 6 with '"' as the terminator. I'd take its position only when the status is Ok and the row is non-zero, and continue just past the quote at reference.end. Every other outcome returns none, so the general parser refuses the cell or reads it. Patching the loop's limits to match would just leave two copies to drift apart again.

The quoted form of the scanner may read up to kMostQuotedReferenceBytes without knowing the end. The quick path only runs when at least kLongestBytes are at hand. So I'll add a static_assert that the six prefix bytes, the longest quoted reference and the 72 bytes the comment lays out for t, s, `<v>`, the value and the end tags all fit in kLongestBytes. The tests should pin three things. The quoted scan must agree with the measured and NUL-terminated scans on every case. It must stop at the closing quote with end pointing there. Leading zeros that run past the bytes it reads must be refused as Malformed in the quoted form while still being read by the measured form.